Opening a file from the program with xdg-open can freeze the window. Today the program waits until xdg-open exits, and depending on the desktop, xdg-open may hand the file straight on or keep running until the browser or spreadsheet closes. We want the hand-off to be fire-and-forget: the window stays responsive, no zombie process is left behind, and xdg-open's output does not end up in the program's own output. When xdg-open is not installed at all, the user should get a clear message saying xdg-utils is missing. Other errors should also be shown in Japanese.

startXdgOpen currently calls posix_spawnp for "xdg-open" and then blocks in waitpid until it finishes. A non-zero exit is reported as "found no program to open the file". The comment beside it assumes xdg-open returns quickly, but that holds only for some desktop setups. When xdg-open falls back to running the handler itself, the caller is stuck, and so is the window. The header already promises that the process is started "detached", and the code does not keep that promise.

I want a double fork. The parent forks a short-lived child, and that child calls setsid and forks again. The grandchild points stdin, stdout and stderr at /dev/null and execs xdg-open, and the child exits at once. The parent only reaps that intermediate child, retrying waitpid on EINTR, so it never waits on xdg-open. The orphaned grandchild is reaped by someone else, so no zombie is left. I considered spawning without waiting, but that leaves a zombie unless SIGCHLD is ignored, and ignoring it is a process-wide side effect I don't want. The cost of the double fork is that xdg-open's exit status can no longer be seen, so "no handler for this file" stops being reported.

So I resolve the program on PATH in the parent before forking. That keeps the one failure we can still detect, a missing xdg-open, which gets its own message about xdg-utils. It also means no searching or string work runs in the child after the fork. The PATH walk falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset and treats an empty element as ".". After the fork, failures are silent: a failed second fork just exits the child with 0, and a failed exec makes the grandchild exit with 127, which nobody sees. A failed first fork is reported with strerror(errno). The header comment needs rewording to match, and the CLI's handling of the report messages probably needs a look too.

A test should point PATH at an empty directory and check that startXdgOpen returns false with the missing-xdg-utils message. It should then put in a fake xdg-open script that sleeps and check that the call returns right away with true, and that the calling process has no leftover child.